In the FLAC decoder plug-in, seeking stops working on Windows once a file has been read to its end. If a track plays to the end and the user then seeks back into it, or loops it, the seek fails. The cause is that libFLAC's own file handling asks the C runtime for its end-of-file indicator, and the Windows runtime does not always clear that indicator when it seeks. A file read to its end should stay seekable like any other position. Where the end lies should depend on the file's size as measured at open, not on the runtime's flag.

Today FileDecoder derives from FLAC::Decoder::File. Open opens the path with OpenWideStdio and measures its size with StdioFileSize. It then hands the FILE* to init(file), and from then on libFLAC owns the handle and closes it in finish(). The destructor only calls finish(). libFLAC's file decoder does its own reading, seeking and end-of-file detection on that handle. For end of stream it relies on the runtime's feof, and on Windows that flag can stay set after a seek. So once a stream has been read to its end, libFLAC keeps reporting end-of-stream after we seek back, and the seek fails.

I can't change how libFLAC uses the C runtime, so I'll take the I/O away from it. I'll switch the base class to FLAC::Decoder::Stream and implement the callbacks myself. read_callback uses fread and returns abort on a stream error, end-of-stream when zero bytes come back, and continue otherwise. It also aborts when asked for zero bytes. seek_callback rejects offsets past fileSize_ and seeks absolutely. tell_callback reports the current position. length_callback returns the size measured at open. eof_callback compares the current position to fileSize_ and never consults feof; a failed tell counts as end. Another option would be to keep the File decoder and call clearerr from outside, but libFLAC does its seeks internally, so there is no point where I could reliably hook that in.

Ownership moves to the class. The FILE* becomes a member, file_, and the destructor closes it after finish(). Because the member is released there, Open no longer has to fclose on the failure path after the size check; returning false is enough. init() takes no argument now. The helper file needs a shared SeekFrom wrapper plus two new helpers, StdioTell and StdioSeek. StdioSeek rejects negative offsets and calls clearerr after a successful seek, so a stale indicator cannot make a later ferror check in read_callback misfire. The header needs <cstdio>, the overrides and the new member. Its comment should explain why stream callbacks are used.

On edge cases: a seek to exactly fileSize_ is allowed, and eof then reports true. The file's size is fixed at open, so a file that grows during playback is treated as its original length. When Open fails after opening the file, the handle stays in file_ until the object is destroyed. That is fine as long as callers destroy a decoder whose Open failed, which I should confirm in the plug-in entry points. The metadata filtering and the format checks at the end of Open stay as they are.

A test should decode a FLAC file all the way to its end, then seek back to sample 0 and to a middle sample. Both seeks should succeed, and the decoded samples should match a fresh decode from that point. The test should also check that a file that fails validation in Open can be destroyed without leaking or double-closing its handle.